Resolving a group or contact folder by name works only inside the command-line companion. The folder lookup lives in its list verb, and the mail verb redeclares it and carries its own group-or-folder resolution. The window needs the same name-to-members resolution, so it should be shared and behave identically everywhere.

Right now findFolder, which looks up by EntryId or by caption path with case-insensitive steps and the " ... data for: " listing step, is defined in CtlList.cpp. The ctl context header declares it, and the mail verb declares it again with a comment pointing at CtlList.cpp. The mail verb's findMembers checks groups by caption first, refusing a caption that two groups share. If no group matches, it falls back to a contact folder and reads that folder's contacts live from the session. None of this belongs to the ctl layer, so other code cannot reach it without depending on ctl.

I am moving the lookup into a folders-level FolderLookup and making the resolution a MemberSelection::named function that takes the tree and an OlNamespace. Taking those two rather than a Workspace keeps it usable without the ctl context. The three-way NodeKind test becomes isContactFolder, and the header drops the findFolder declaration and its forward declarations. A test should pin down several cases. A group caption wins over a folder. An ambiguous group caption gives the group error. A path or EntryId naming a non-contact folder fails with the "there is no mail group or contact folder" message. A contact folder yields a List selection keyed by "folder:" and its store and entry ids.